The picture window's size is often a pixel off from what it should be. The screen margins are 1000, 500 and 300 twips, but at 15 twips per pixel the first two are not whole pixels, and the code cuts them down before using them. The scaled side of a shrunk picture is also cut down rather than rounded. So a picture that nearly fills the screen comes out slightly too large, or slightly off its proportions. I want the layout worked out exactly from the twip values and rounded once, when the final size is given to the window.

Right now `LayoutPicture` works only in ints. `ScreenMargin`, `TooBigWidthMargin` and `TooBigHeightMargin` are written as 1000, 500 and 300 divided by an integer `TwipsPerPixel` of 15, so they truncate: two thirds of a pixel is lost from the first and a third from the second. The scaled side is then worked out as `qint64(sw - ScreenMargin) * nh / nw`, which truncates again. The errors add up, and they also move the fit tests: `sw - ScreenMargin < nw` compares against a margin that is too small.

I'll make `TwipsPerPixel` and the three margins doubles, and work out `w` and `h` as doubles. A small helper wraps `std::lround` so each final number is rounded exactly once: the image size, and the tooBig window size. I'm not rounding each margin to the nearest pixel up front. That would still throw away part of a pixel before the scaling multiplies it, and "round once at the end" is easier to reason about. Doubles also remove the overflow worry that the `qint64` cast was there for.

The existing behaviour has to stay: the height test still looks at the natural height `nh`, not at the height the width step produced, and when it applies it sets both sides again. A picture with width or height of zero or less still returns an empty layout. The tooBig check should compare the rounded image against the screen's integer width and height, since that is what the window actually receives. One edge moves on purpose. A picture exactly 66 pixels narrower than the screen used to pass untouched, because the margin was 66. Now the margin is about 66.67, so it is shrunk to the width that margin gives, rounded.

Tests should fix exact sizes for a picture wider than the screen, one taller than the screen, and one larger in both directions, so the height step's override is covered. They should also cover a case that trips tooBig, with the window equal to the screen size less 500 and 300 twips, each rounded. Boundary widths near the margin are worth one case too. Callers of `LayoutPicture` probably need no change, but they still need a look.